The MatchStatsPanel test turns GC stress mode on and then off by hand around match::paintMatchStats(). If painting throws or the test leaves early, stress mode stays on and leaks into later tests. Stress mode should be switched off again on every exit path.

Right now the test calls runtime::setGcStress(true), paints the match stats, then calls runtime::setGcStress(false). The off-switch runs only if paintMatchStats returns normally. An exception, or any early return added later, leaves the global stress flag set. The fixture has no way to notice that, so every test that runs after it would crawl through forced compactions or fail in confusing ways. I want the flag tied to a scope: a small RAII guard in the shared test support, likely StressMode in tests/support/StressMode.h, that switches stress on when constructed and off when destroyed.

I'll put the paint call in its own block so stress ends before the compaction count is read and the recorded lines are checked. That way the assertions themselves run without stress. The guard should probably restore the earlier state rather than force false, in case stress is ever nested. I still need to check how that header handles this. Other tests that toggle setGcStress by hand probably need the same treatment. The existing check still has to hold: compactionCount() must exceed moves + 11, and the four rows must still read correctly.